The lunar-date lookups in MYiDateEx each decide on their own whether a day of the search span is the wanted lunar date. LunarToSolar does it inline, and LunarMonthStart does it in its own lambda. The two copies are nearly identical, but nothing keeps them that way. A fix to one, such as the leap flag or the dayNumber bookkeeping, could quietly miss the other. I want both lookups to share one definition of "this day is the wanted lunar date". Their results must stay exactly as they are now.

Today LunarToSolar walks the span from lunarSearchSpan. For each day it sets dayNumber to FloorInt(day) - 2451545 and calls lunarOfDay into a local TYiDate. It skips the day unless year, month, day and the returned leap flag all match. LunarMonthStart walks a span too. Its matches lambda does the same work: it sets dayNumber, calls lunarOfDay and compares. The only differences are that it tests got.day against a literal 1 and it takes an int32_t day number rather than a Julian day.

I'll make this a private member, isLunarDay(d, want, leap), declared next to lunarSearchSpan in the class, with a comment saying what it tests. It takes the day number from J2000, sets dayNumber (lunarOfDay probably relies on it), and compares all four fields against want. It has to be a non-const member, not a free function, because it writes dayNumber. LunarToSolar calls it with FloorInt(day) - 2451545. LunarMonthStart's matches becomes a one-line forward to it, so its later search code stays untouched.

The one behavioural risk is the day field. LunarMonthStart used to test got.day == 1 no matter what want.day held, and now it tests want.day. So I need to check where LunarMonthStart builds want and make sure day is 1 there; it probably already is, since it feeds lunarSearchSpan. Tests should pin down LunarToSolar for ordinary and leap-month dates and its NoSuchLunarDate failure. They should also cover LunarMonthStart for leap and non-leap months, including a leap flag that doesn't exist that year, with results the same as before.